The record form shows the records only in the order the host opened them in. Users cannot sort by a field, for example by place, amount or date. They want to put the cursor in a field and sort by it: ascending with Strg+Umschalt+Pfeil auf, descending with Strg+Umschalt+Pfeil ab, and back to the original order with Strg+Umschalt+S. The same commands should be in the Datensatz menu and the toolbar. While sorting, the record they are on should stay current and the cursor should stay in its field. Empty values should come last in both directions, and the form should show that it is sorted.

Today CAdoDataMgr::Open reads the SORT item from the host's document and passes it unchanged to OpenRecords, so the host fixes the order for good. Refiltering already reopens the records, but refilter resets m_recordset and writes the new filter into m_document before it calls Open. If that open fails, the form has no usable records left. Sorting needs the same kind of reopen, so I want one reopen step that keeps the previous recordset, document, filter and row count. It restores them if Open throws or returns a closed set. refilter should use it too, working on a copy of the document.

I will keep the user's sort apart from the document, as a column plus a direction in the data manager, and not write it into the SORT item. That way removing the sort just clears it, and the host's order returns without any parsing. In Open, the user's column goes in front of the host's sort, so the host's sort still orders equal values. The column gets ASC or DESC with NULLS LAST, so empty values land at the end both ways. To keep the current record, reorder takes a bookmark before reopening and moves back to it afterwards. If the reopen throws, the previous sort is restored. SortBy checks the column through GetColumnInfo and does nothing for an unknown one. RemoveSort does nothing when no user sort is set.

On the form side, the form manager has to find which control holds the focus, including focus on a child widget of the field. If no field has the focus, it tells the user to put the cursor in one first and does nothing else. The sort runs through afterSaving, so pending edits are saved first, and afterwards the focus goes back to the same field. The menu and toolbar tables need the three commands with their shortcuts, the toolbar only the two sort directions, and the base data manager interface needs default no-op versions.

The test should set one ort to NULL and then chain several sorts: ascending and descending on ort, descending on betrag, ascending on termin. Each time it should check that no message appears, that the same record stays current at its new position, that the focus stays in the field, that the state reads "sortiert", and the full order from first to last, with the empty place last both ways. Finally it should remove the sort while on the third record and check that that record is still shown, the state is empty, and the host's order is back.